The command line should report map-grid details (system, easting and northing, convergence, scale, grid declination) for a point and, through `--with grid`, for each row of a grid run. Results and refusals from the map-grid code need a name that can't be mistaken for the latitude/longitude grid run.

Today `GridConvergence::at` and `fromGrid` return a `GridOutcome<T>`. It carries an optional value, a problem text and a warning, such as a point outside the system's area of use. So far only the convergence code uses it. I now want these outcomes to go into the CLI's grid command as well, next to `runGrid`, `GridProducer` and `GridRunResult`. There "grid" means the lattice of sampled points. A `GridOutcome` in the row callback would read as the outcome of the grid run, not of a projected coordinate system. The type describes what a CRS lookup produced, so I am renaming it `CrsOutcome`. Its fields stay exactly as they are.

I could leave the old name with an alias, but nothing outside this code depends on it. A clean rename avoids two names for one thing. The declarations here and the definitions of `at` and `fromGrid`, including their local `out` variables, must all change together. Every new caller must spell the new name: the point block, the CSV extra fields and the JSON writer. Behaviour does not change, so the existing convergence tests need only the new name and should pass as before. New tests belong with the CLI features that use it. They should check that an unresolvable system yields a problem and no value, and that an out-of-area point keeps its value and carries a warning.